The FTP account dialog and the FTP accounts manager show a plain text caption as their header, with no picture, and use stock Qt spin boxes for ports. Other dialogs in the app have a wizard-style header and the app's own spin edit. Both FTP dialogs should match them and show an FTP-account picture in the header.

Right now TFTPAccountForm builds its header with MakeDialogHeader and keeps only the caption QLabel as Header. The port field AccPort is a QSpinBox with its range set to 0–65535 and a default of 21. TFTPManagerForm does the same for its header and for ProxyPort. I'll have both dialogs use MakeWizardHeader and store the TJvgWizardHeader as HeaderPanel. The glyph is set with HeaderGlyph, and LayoutUnderHeader gives each dialog its body layout. The ports become TExSpinEdit, built by MakeSpinEdit over the same 0–65535 range. Every setValue/value call then turns into SetIntValue/IntValue, including in LoadAccount, DoApply, OnApply and DoFTPoptions.

The manager already has an AccountIcon helper in an anonymous namespace, and the account dialog needs the same picture. I'll move that helper into the account form's source and declare it in its header so both dialogs share it. The fallback to SP_DriveNetIcon stays for when the "network-server" action image is null. ProxyPort also gets an object name to match AccPort. Tests should read the caption through HeaderPanel->Captions()[0] and still check the port default of 21 and a 2121 value surviving a save and load round trip.